Every spline in a DXF drawing is evaluated twice: once when the drawing's box is worked out at load or recompute time, and again when the program is generated. Large spline drawings therefore pay for tracing twice. The points found during the box pass should be reused when cutting, and the program output must stay exactly the same.

Right now DrawingBoxOf steps through each spline's SplinePieces points with a SplineEvaluator just to grow the box and then throws them away. The Tracer later runs SplinePieces and the evaluator again for the same segment length. I want DrawingBoxOf to take an optional out-parameter, defaulting to null, so that other callers stay as they are. When the parameter is given, it resets the store for the item count and segment length and keeps each spline's points by entity index. ComputeDrawingBox and LoadDxfFile move that store into DxfState only after the box succeeds, so a failed run leaves the old state untouched.

The tracer uses the kept points only when the entity, the segment length and the piece count all match. Otherwise it falls back to evaluating the spline. That covers a stale store after the segment length changes, and an empty one. A test should first check that the points are actually kept. It should then check that the program is identical when the store holds points recorded for a different segment length, and identical again when the store is empty.